Reparenting an LControl with SetParent notifies clients that the control is leaving its old parent. Those clients may change the tree during that notification. SetParent then continues as if nothing had changed, which can create a cycle or leave the control attached in two places. SetParent should detect these changes and report a clear result.

SetParent first detaches the control from its old parent. That includes LeaveWindow, which pulls the subtree's capture, mouse-in, focus and idle work out of the old window. Along the way, clients are told the control is leaving, and they can run arbitrary code, including more SetParent calls. After they return, SetParent attaches to the requested parent without checking again. If a client moved the new parent below the control, attaching would form a cycle. If a client already placed the control under another parent or made it a window's root, attaching would leave it in two places.

I want to move the final join into a private AttachTo(LControl&) that returns its own TQResult. It re-checks the state after the notifications. If the new parent is now a descendant, the control stays parentless and the result is Result::InvalidArgument. If the control now sits elsewhere, it stays there and the result is Result::Fail. If it already sits under the requested parent, the result is 1.

I prefer re-validating at the point of attachment over trying to block reentrant tree edits during the notification. Clients legitimately change the tree at that moment, and a lock would have to be respected everywhere. The public comment on SetParent documents these results.

Tests should drive each case from a leave notification handler:
- reparent the target parent under the control, expecting InvalidArgument;
- move the control to a third parent, expecting Fail;
- make the control a window root, expecting Fail;
- attach it to the intended parent early, expecting 1.

Each test should also check that the tree stays consistent.